The test sources no longer follow one consistent layout. Includes come in whatever order they were added in: project headers sometimes sit above Qt headers, and within a group they are not alphabetical. Several statements, constructor calls and expectations run well past the column limit the rest of the code keeps to. This makes reviews noisy and lets the next automatic format pass produce unrelated churn. The wanted outcome is that these tests, including the update-launch test, match the project's formatting rules. Test behaviour and every checked text must stay exactly as it is.

In this launch test the three project headers come first, in no particular order, with `ui/Main.h` ahead of `tests/update_execute/UpdateFixture.h`. `<QUuid>` follows them. Three places overrun the line width: the `TfrmMain` construction in `SetUp`, the shell script built into `script`, and the `EXPECT_EQ` on the last box's text. The neighbouring tests have the same issues. The single-instance test even has a second, stray block of Qt and standard includes after its project headers. Nothing here is a functional fault. The code has simply drifted from the formatter's output.

I want the layout the formatter itself produces, not my own choices, so the next format run leaves these files alone. For includes, that means system and Qt headers come first and project headers come after in alphabetical order. Here `<QUuid>` moves to the top and the project headers become `tests/...`, `ui/Main.h`, `update/WebFileInfo.h`. For long lines, I break at `+` operators and between call arguments. A literal that must be split becomes adjacent literals, which the compiler joins. I could hand-wrap the lines differently, but a manual style the tool would rewrite defeats the purpose.

The main risk is changing meaning while only moving text. The script expression has quotes and escaped backslashes, so each piece must keep exactly its characters. I break only at the existing `+` operators so no literal is touched. The `\r` inside the install-question text must also stay intact. Where literals are split in other tests, the joined text must be byte-identical, including the space before the break. Reordering includes can expose a header that depended on something included before it. `UpdateFixture.h` now comes before `ui/Main.h`, so I still need to check that each header compiles on its own.

No new test is called for. The existing suites must build and pass unchanged. The launch test in particular must still see the recorded arguments `--silent` and `--lang=en`, the captions "Update Available" and "Install Update", and the unchanged install question.